When the controller sends a reply shorter than its layout needs, the program currently reads the missing bytes as zero. A cut voltage reply shows as 0.00 V. A cut settings or axis block fills the settings record with zeros, and a later edit can write those zeros back to the mount. A reply that is too short should never become a value. While connecting, it should end the connection as an unknown device. After connecting, it should be a communication error that leaves the stored settings untouched and frees the link for the next request.

Today the handler reads a reply frame through a view in which only the bytes the frame really carried are visible, and everything past min(frame length, N + 2) reads as 0. That was meant to stop stale bytes from an earlier, longer frame from leaking in, and it does. But it turns a cut reply into plausible-looking data. The existing link test for short replies asserts exactly that: a truncated reload gives RA a two-byte gear ratio and zeros for DE throughout. The CLI test asserts "Supply voltage: 0.00V" for a truncated voltage reply. A zero in the record is dangerous because a later edit sends the whole record back to the controller.

My approach is to know, for each state in which a block is awaited, how many payload bytes its layout reads. If N is below that, I refuse the block instead of parsing it. The identity, firmware, axis block, settings block, meridian flip, site and voltage each get a minimum. The settings block needs none below feature level 3, because nothing of it is read there. I considered keeping the zero-fill and only marking missing fields, or applying the partial prefix. Both still leave a record that mixes real values with invented ones, so outright refusal is cleaner.

What happens after a refusal depends on when it happens. During the handshake, a cut block means the device is not what it claims to be. The status is unknown device, the link fails, and the port closes without the usual connected status. Once connected, a cut reply is a communication error. This covers the axis-block reread after a gear-ratio write, the voltage reading, and the reload-defaults read-back. In that case the record keeps exactly what it had, nothing is reported, and the link returns to idle so the next command works.

One edge case is the acknowledgement. Fire-and-forget writes are answered by a one-byte reply carrying only the request's code, and such an answer can arrive late, while a block is awaited. A lone one-byte reply must therefore be ignored, not counted as a cut block. A longer-than-expected identity also stays ignored, as it is today. The old link test that treated identity lengths other than 3 and 5 as "not an identity" needs rewriting: a length of 4 or 0 now fails the link, and a length of 6 and a lone acknowledgement are still ignored.

The link tests and CLI tests that assert zero-filled results have to change to expect errors. In this protocol test file, I want a helper that cuts any peer reply to half its payload and fixes the length byte, with at least one byte kept. For the layouts I test, half should still be more than the one-byte acknowledgement, though I should confirm that for each code.

The tests should pin down three things. First, a parameterised handshake test over codes 0x01, 0x02, 0x14, 0x15, 0x3D and 0x64: the statuses are 1, 2 and unknown device, no reports appear, the port closes once, and a later store reports not connected yet. Second, a post-connection test covering the reload settings block, the reload site, the gear-ratio reread and the voltage: each gives only a communication error, no reports or voltages, and a following store still reports parameters stored. Third, a test where a late acknowledgement arrives while the axis block is awaited: it changes nothing, and the real block that follows still yields the gear-ratio report with the written values.